Every Refresh of the game list reads the whole table back from the file to compare it with the fresh list, even when the previous Refresh left exactly those rows there and nothing has touched the table since. On large catalogues this read-back is a sizeable share of a Refresh that changes nothing or only a few rows. A window's second and later Refreshes should be much cheaper. They still have to find exactly the rows that differ. Any edit, refill or rolled-back batch made some other way must never let stale rows pass as matching.

Today `differing_rows` prepares a SELECT of the 21 columns plus rowid, ordered by rowid, and steps through every stored row. It checks that each row's number is `firstUnique + i` and compares each field with `fields_are`, collecting up to `most` differing rowids. Both `holds_rows` and `update_to_rows` pay that full read on every call. `refill_table_from_list` calls `update_to_rows` on each Refresh, so the read happens even when the table is known to hold what the last Refresh left.

I want to skip the read when nothing but `update_to_rows` has written since it last compared. I'll keep, in `Impl`, a 64-bit hash per row position of what `bind_game` stores, in `rowHashes` with a `rowHashesKnown` flag. The hash has to follow the stored form, not the in-memory row. So it covers emurecno and thefilesize packed into one word, then for each entry of `stored_texts` (which already turns the date into its stored form) the length followed by the bytes in 8-byte words, with a zero-padded tail. Each step is the splitmix64 finalizer over `h ^ word`. That step is bijective, so two rows that differ in a single word cannot collide, and wider differences collide only by chance at 64 bits. I could keep full copies of the rows instead, but that doubles memory for a large list. Hashes are enough here.

The fast path also needs each position's number and rowid without touching the file. The in-memory `order` already holds those keys. So I'll take it only when `rowHashesKnown`, `!orderDirty`, and both `rowHashes` and `order` have `count` entries. It then returns nothing if a key's number is off, and otherwise lists the positions whose hash differs, stopping past `most`. Forgetting must be reliable. `changed()` clears the flag on every write, and `end_batch` clears it too when a batch that changed something was not committed. `update_to_rows` stores fresh hashes when nothing differed, or after its own `changed(true)` when the writes succeeded. `holds_rows` is const and computes hashes it simply throws away. `differing_rows` therefore gains a `hashes` output parameter, and its declaration and comment in the header change with it.

Hashing 30,000 rows is not free, so it runs on two threads, split into halves on the fast path. On the slow path the hashing runs beside the read, so the first compare after an open also prepares the next. A small helper does this. Below 1024 rows it does both jobs on this thread. If a thread cannot be started, it runs the side job here after the main one. It always joins the helper, even when this side throws, and rethrows this side's failure first. The two halves write disjoint ranges of `hashes`, and each gets its own `StoredDate`. On the slow path the helper touches only `rows` and `hashes`, never the connection. The `<thread>` and `<exception>` headers come in.

Edge cases: a count mismatch still fails early in the callers through `row_count()`. A rollback inside `update_to_rows` must not leave hashes behind, which is why they are set only on `ok`. The old comment in `refill_table_from_list` about reading back costing a third of writing no longer fits and needs rewording.

Tests should pin down three things. First, repeated `update_to_rows`/`holds_rows` rounds, now served from hashes, still write each field change and restore the old value, checked through `row_at`. Second, a change made through `update_current`, or by emptying and reinserting in a batch, is caught afterwards and written back. Third, a table of some thousands of rows with changes near both ends is found correctly on the read path and on the hash path alike. A benchmark variant that reopens the table before each iteration would show the first-Refresh cost next to the repeated one.